Effects only get the wrapped shader time. Each time it wraps, any animation that depends on long-running time jumps back to its start. Shaders need a way to know how many wrap periods have passed, so they can build a continuous timeline without losing float precision over long sessions.

`setAnalysisUniforms` currently sets `maxUV`, `fieldTexel` and `beatClock`, and effects otherwise see only the `time` value, which is wrapped at `ffglqs::kProgramTimeWrap` to keep float precision. Once it wraps, a shader has no way to tell that a wrap happened. Passing the unwrapped seconds as a float would bring back the precision loss the wrap exists to avoid. So I pass the whole number of elapsed wrap periods instead: `floor(GetClockSeconds() / kProgramTimeWrap)`. It is computed in double and stays an integer value, exact in float for a very long time. Shaders can use it as a coarse counter next to the fine wrapped `time`. `<cmath>` is needed for `std::floor`.

The risky edge is the wrap boundary. The counter comes from `clockNow_` through the new `GetClockSeconds` accessor. `time` comes from `timeNow_`. I still need to check that both are updated from the same clock sample in each frame. If they are not, the counter and `time` disagree for one frame and the combined value jumps. I also need to check how `SetUniform` behaves for programs that don't declare the new uniform. A test should set the clock just below and just above a multiple of the wrap period. It should confirm that the counter steps up by one exactly as `time` resets, and that counter × wrap + time tracks the clock.